On Wayland, text capture keeps the full-screen overlay held for the whole time recognition runs. The user cannot see or use the live screen until it finishes. The screen should come back right after the selection, with only a small indicator that recognition is in progress. Escape on that indicator should still cancel the recognition.

Today `finish` has two paths. When the overlay is held, it passes every `m_windows` entry to `onHoldOverlay`, which leaves full-screen windows covering every screen until they are dismissed. Otherwise it closes them. That hold is right for image capture, but during OCR it freezes the desktop for no reason. The overlay mode can now carry a `heldBadge` text, and the workflow sets it only for text capture. So in `finish`, when `hold` is true and the badge is non-empty, I close the full-screen windows and hold a single small badge window in their place, built with `ScreenRegionSelectionWindow::badge`.

I put the badge on the selection's screen, and fall back to the primary screen when there is none. The plain held path and the close path stay the same. The badge view ignores key presses so Escape reaches the held-overlay cancellation, and `dismissOverlay` has to close the badge as well. The test should check both cases: the held overlay is full-size, and the badge is small, is the only window shown, and still reports Escape exactly once.